Mission 899, the user's own mission file, cannot be played as a battle. Setting up its battle never reads the chosen file's sides, player unit or unit sets. The file's error messages also don't say which section they came from. A mission file given on the command line should start straight into its battle, and every message should name the section being read.

In BattleSession::SetUp the error reporter is a bare lambda that passes text to form_.ShowMissionError, so a message carries no section. BattleMissionPlacement gets only the built-in tables, so nothing reads a user file for mission 899. I want all messages, including those from the map and from placement, to go through the form's MissionErrors scope. I call Leave() on it first so no stale section hangs on from a previous read, then hand its Sink() to placement. For the user mission I load the file named by form_.UserMissions.Current.FileName at set-up. I keep it in a member, userFile_, because the reading happens later, after the map is built. So I pass placement a deferred callback that calls ReadMissionFile with placement_->placer().

The callback captures this, a copy of choice, and the scope by reference. It reads placement_ when it runs, not when it is made. Other missions get an empty function. Elsewhere, MissionIsPlayable has to accept kUserMission. The start-up code has to load and open the command-line file, failing on an unreadable one. Tests should check the title, the side name, the player's plane and the unit counts, and the error text for a file that is missing.